Live mode from a sound file has no end-to-end check in the running app. Nothing confirms that choosing Beat pulse in the Effects panel and pressing Go live makes the fan flash the colour list's colours on the beats of an audio file. Nothing confirms either that pressing Play afterwards gives the fan back to the timeline, which is empty here, so the fan goes dark. The Go live button's keyboard mnemonic should be Alt+G so the whole flow can be driven from the keyboard. Its "on" label needs a mnemonic that does not collide with it.

Today the live path is only covered by a widget-level test. That test clicks the `effectapply` button directly and checks the status bar and the flashed rows. The app-driving tests in this file start the real process with a config and read the capture of reports sent to box 0, but none of them feeds it sound. The button is labelled "Go &live", which gives it Alt+L. Once running it reads "Live &on". Its tooltip says it stands for the Live toggle beside Play. Having a Live control and a Go live button share an L mnemonic is probably what makes Alt+L unreliable, so I'm moving the button to "&Go live" and "Li&ve on". The widget test's expected texts change with it. I'll also tighten the transport line's Live and caption widths and the block-time combo's padding, since those sit in the same strip.

The new test kills any session left running, writes a click train to a wav in a fresh `live` directory using the sound fixture helpers, and starts the app with `--audio-file` on it. The config has one Orbix Quad on port 4. From there it presses Ctrl+E, waits for the "Effects" window, types "Beat pu" to pick the effect, and presses Alt+G. I record the capture's size before Alt+G so that only reports sent after it count.

For the expected frames I don't hard-code colours. I look up `beat_pulse` with `fx::find_effect`, require that it is live, and take its first parameter's colour list, which needs at least two entries. Each click should flash the next colour at full brightness on all 54 LEDs. I build that payload in the wire's byte order (g, r, b) and wait until the existing `port_payloads` set holds both the first and second colour. Seeing two different colours shows that the pulses really follow successive clicks, not one static fill.

The ending is the subtle part. `port_payloads` returns every distinct frame since the start offset, so an all-zero frame in that set would prove nothing about the final state. A dark frame between pulses would already satisfy it. So I'm adding a `last_payload` helper. It scans the capture from the same offset with the same box0/out/port prefix match and keeps only the newest LED payload, or returns empty if there is none. The test then waits until that last frame equals 3×54 zero bytes.

Before pressing Space on the main window I press Escape on the panel. Otherwise the keystroke could go to the panel rather than reach Play. The timeouts are generous (20 s for startup and the flashes, 10 s for going dark). The test thus pins three things: Alt+G starts live from the file's beats, the colours come from the effect's own declaration, and Play leaves the fan fully off rather than stuck on the last flash.